At launch, the crash reporter's sweep of the processing stage re-lists that directory on the operation queue. By then this launch has already moved its own reports into it, so a report that fails is tried twice. Separately, the prepared stage treats every entry as an upload candidate, even ones not named as packages. The sweep should cover only what earlier runs left behind, and only real packages should count as pending uploads.

Today `startWithProfilingMark` captures `activePathContents` before `setupCurrentReport`. It does not capture the processing directory. `handleExistingFilesInProcessing` queues a block that calls `processingPathContents()` only when it runs. By that time `processExistingReportPaths` may have put this launch's reports into processing, so the sweep picks them up again, and one that fails gets a second attempt. I'll snapshot `processingPathContents()` next to the `earlierReports` snapshot. I'll pass it through `handleContentsInOtherReportingDirectories` and capture it by value in the queued block, so the block never re-lists the directory.

For the prepared stage, `reportsInFlight` treats every entry in `preparedPathContents()` that is not in `failedUploads_` as pending. A stray non-package file that is never uploaded could keep it returning true. A `preparedPackages()` helper will filter by `VZRPackageReportOperation::isPackagePath` and log the rest. `handleExistingFilesInPrepared` probably needs the same helper, which I still need to check. Tests should show that a report moved into processing this launch is processed once, and that a non-package file in prepared does not make `reportsInFlight` true.